Several of vexbusctl's trust and file-handling edges behave loosely today, and no test pins them down. The tool should do the following:

- Refuse to record a trace through a symbolic link, and leave every trace readable only by its owner, including one that replaces an older file.
- Show server-supplied text with control characters escaped.
- Reject a plain http:// release server.
- Fail on an unreadable key in the key directory instead of skipping it.
- Refuse a release older than one already accepted, unless the user explicitly allows it.
- Reject oversized image files without reading them.

The emulator and the release writer also need the link and bad-key cases covered, because each of these gaps can mislead users or damage files.

The row-driven harness in runRow is too narrow for most of these cases. It expands a few placeholders: DIR, SAMPLE, SERVER and later PORT. Unless the first argument is vexbusctl, umockdev-run or script, it prefixes "vexbusctl --port PORT". Several of the behaviours I want to check need more than one command in a row. Examples are creating a file with a known mode and then running stat, running check-update before update, starting the emulator in the background, and printing `ls` after a failed release write. So I let "sh" through unprefixed and add the placeholders KEYDIR, VEXBUSCTL, VEXBUS_RELEASE and VEXBUS_EMULATOR. One thing to check: expansion is plain substring replacement over a QHash, and KEYDIR contains DIR, so I need to confirm the key directory row expands the way I expect.

The fixtures go into initTestCase:
- A newer signed release, 1.6.0, in its own folder under www/firmware.
- A release description whose hardware field carries a newline, a fake "Signature: verified" line and an ESC clear-screen sequence.
- A victim file with linked.trace pointing at it.

For the trace rows, the record-through-a-link row expects the existing "Could not open the traffic record file" message with the reason "it is a symbolic link", and no GetFirmware traffic. The ownership row sets umask 022, pre-creates old.trace as 644, and records into it and into a fresh new.trace. It expects 600 for both, because a trace holds images and bus frames. Tightening the mode only on new files would miss the replaced one.

The emulator's --save-flash gets the same link rule. The shell waits for the link path to appear, sends SIGINT and expects exit status 1. It expects an explanatory stderr line, and the link target must never come into existence. The release writer is checked with a missing key and with a certificate given as the key. Both must exit 1 and leave only image.cyacd in the folder, so no signature is written beside an image it could not sign.

On the client side, loadImageFile now compares the file size against FirmwareDownloader::maximumDownloadSize before reading. A 100M sparse file from truncate shows the limit message without a full read, and the sparse file keeps the test cheap. For --server, the downloader's setter probably drops non-https URLs, so configureDownloader compares baseUrl() back against what was given and reports it, with exit 2. A junk *.pub in KEYDIR must now stop check-update with exit 2 and a "repair or remove" hint. I remove the file in the same shell line so later rows are unaffected, and I keep the exit status through that cleanup. Text from the server passes through printable, so the expected output contains the literal \x0a and \x1b sequences on one Hardware line. The comment notes that JSON output escapes it anyway.

The last pair covers rollback. Running check-update against SERVER/newer with the trusted key probably records 1.6.0 as accepted. The following update to the default release must then fail before any StartBootloader, naming 1.6.0 as the newest accepted before. With --allow-older, which configureDownloader passes on through setOlderReleasesAllowed, the update reaches the bootloader and is refused there at 1.4.12, exactly like the existing refusedAtBootloader rows.

The tests should pin the following:
- Exit codes.
- The exact stderr wording where users see it.
- The 600 modes.
- The untouched link targets.
- The absence of stray release files.
- The escaped rendering.